The codec tests for tones and character alphabets check a handful of spot values by hand. A wrong character in the middle of an alphabet, or a non-alphabet character that is stored as something other than a space, would get through. The tone-acceptance checks (which CTCSS frequencies and DCS codes count as valid) are also duplicated here, even though those rules belong in the tests of where tones are typed. The tests should cover every code of the tag, DTMF and hex alphabets and every possible byte value on input. They should also stop repeating checks that live elsewhere.

Right now the ToneCodec ListsAndAcceptedValues test does two jobs. It checks the CTCSS and DCS choice lists at a few positions: the first entry, the 250.3 to 159.8 wrap at index 38/39, DCS index 16, and the last entry. It also asserts IsValidCtcssHz and IsValidDcsCode at their edges, such as 66.9, 254.2, 778, 128 and 93, and it loops over kDcsCodes to check that each one is valid. Which typed tones get accepted is really a question for the channel-editing layer, and it is going to be tested there (channel_editing_test). So I keep only the list checks here and rename the test ChoiceLists. A short comment will point to where the acceptance rules are now covered, so nobody thinks the coverage was dropped. The companion files follow the same pattern: accessor tests hand serial-number and password layout to image_ops_test, and footprint helpers move into test support.

CharCodes Alphabets is the bigger weakness. It samples CodeToChar at 0, 10, 35, 36, 45, 48, 49 and 63. It samples CharToCode for a few letters and punctuation marks, and DtmfToChar and HexToChar at two or four points. The tag alphabet has 49 printable entries, and a transposed pair such as "[" and "\" or "+" and "-" in the middle would pass. The fix is to build the whole decoded string and compare it with one literal. For tags that is codes 0 through 63, expected to be "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ ()+-=*/[\]:_" followed by 15 NULs, since 49 through 63 decode to '\0'. For DTMF it is codes 0 through 16, giving "0123456789ABCD*#-". For hex it is 0 through 16, giving "0123456789ABCDEF0", because 16 wraps to '0'. One string comparison per alphabet reads like the memory map and fails with a readable diff.

For the reverse direction I loop over all 256 char values and derive the expected code from the same alphabet string: its index if found, and 36 (space) otherwise. There are edge cases to handle. The NUL character must not be "found" in the alphabet, and std::string::find on '\0' searches only within the string's size, where this alphabet holds no NUL. It doesn't here, but I guard with c && to make the intent explicit and match the old expectation CharToCode('\0') == 36. Lowercase letters map to 36, as the old 'a' check showed. High-bit bytes like 0xC1 also map to 36, and since char may be signed, I cast the int to char and let find compare bytes. I attach the value to each failure with << c.

I leave the CharToDtmf and CharToHex spot checks as they are. They test folding rules, such as lowercase 'a' becoming 10 and unknown 'e' or 'g' becoming 0. A full table for those would need its own expected mapping, which would only restate the implementation. The spot values already cover the interesting cases.

An alternative is to iterate and check round trips, CharToCode(CodeToChar(i)) == i. That would not catch a consistent swap in both tables, so comparing against a literal alphabet is stronger.

The tests should pin down the exact contents and order of each alphabet, the NUL padding after code 48, the DTMF '-' at 16, the hex wrap at 16, and the rule that every character outside the tag alphabet encodes as space. I also need to make sure <string> is available in this test file.